Some VMD220 units show up as several HID interfaces of one USB device, all with the driver's product string: one carries the driver's reports and another is, for example, a keyboard. Discovery currently attaches and polls every interface that has that name. It should attach only the interface that carries the driver's reports. The other interfaces should be left alone, so that no requests are written to them.

Today `Discovery::JvHidDeviceController1DeviceChange` walks `deviceList_` and calls `Attach` on every entry whose name equals `DriverProductName`. The product string is the only test. A USB device that exposes a second interface under the same string therefore gets both interfaces attached, and the extra one is sent info and status requests. The name alone cannot separate the two interfaces. What can separate them is the shared `Container` on `HidDevice` together with each interface's caps (usage page, report IDs). I'll first collect the named devices and pass them to a shared `DriverInterfaces` helper in link/driver_interfaces.h, which returns one flag per device. I'll then attach only the flagged ones.

I'm keeping the selection in one helper because the CLI's `DriverLink::OnDeviceChange` needs the same decision, and the two paths must not disagree about which interface is the driver. Devices with an empty container each stand alone, so they are probably still chosen as before. The new test plugs a driver and a keyboard named "VMD220" that share a container. It checks that both still appear in the device list, that only the driver receives the info and status requests, and that the keyboard receives no writes at all.